The only package benchmark times the whole unpack through the game fixture, and that includes the settings writes that list the extracted files. I want a separate measurement of just copying the shipped package's files out, so we can see how much of unpacking time is spent on extraction itself.

Today the benchmark file has UnpackShippedPackage, which calls fixture.Unpack() on each iteration. That path also writes settings entries listing the files, so the number it reports mixes two costs. A regression in the copy step can't be told apart from one in the settings writes. I want a second benchmark that drives pyxaro::PackageReader directly. Each iteration sets the package to PYXARO_SHIPPED_PACKAGE and the destination to a TempFolder path, calls Initialise, and then calls ExtractFile for every name from FileName(i) up to FileCount(). This needs settings/package_reader.h included.

I build a fresh reader inside the loop so that Initialise is part of the cost and stays comparable with the fixture's unpack. That means I'm not reusing one reader across iterations. The temp folder is created once outside the loop, so later iterations write over the files already there. That probably reflects overwrite cost rather than first-write cost, and I should confirm ExtractFile handles an existing file. Milliseconds match the existing unit.